The streaming tests work out where the tool writes printed documents by joining the output folder and the file name with a hard-coded forward slash. The tool names those files using the system's path separator, so on Windows the expected paths differ from the real ones. The tests should expect exactly the path the tool reports, on every build.

Right now two streaming tests build expected output paths as dir.Path("out") plus "/sample-N.pxl". The first one reads each printed document back and compares it to the data the printer received. The second one passes the path to the explain command. The tool itself builds its output names by joining the folder and stem with a filesystem path, so it uses the native separator. On Windows the test's string mixes separators and no longer matches what the tool names and prints. A reader that opens the file may still find it, but any comparison against tool output fails, and it is brittle anyway.

I'll build the path with the same kind of join the tool does: std::filesystem::path of the out folder, joined with the file name, then .string(). I'll add a short comment saying it is named as the tool names it. These test names are ASCII, so the plain join is enough. The first test should keep checking the bytes per document, and the second should keep explain succeeding on that exact path. Probably the filesystem header needs checking in this file.